The print preview fails on a project database file that the user may not write. Any build that keeps diagram tiles and placements in the file's work tables needs an exclusive write transaction, so on a read-only file the preview cannot be shown at all. The user sees a bare failure instead of the project as it stands. A read-only file should still preview normally, with its diagrams built in memory and nothing stored. When SQLite itself must write the file before it can be read, because a crash left a journal to roll back, the user should get a clear message saying so. The preview window should then behave as it does when another program holds the file.

Today BuildReportDocument always opens its BuildView with BuildWrites(ctx, mode). For any document with diagrams, that means an exclusive transaction, and LoadDiagramPlacement and SaveDiagramPlacement add and update placement rows. On a file that may not be written, those writes fail, and the failure probably lands in the generic std::exception catch as Failed. The BuildOutcome enum knows only one way the file can keep a build out, DatabaseInUse. The preview form tests for that value directly when leaving layout mode, after a command, after a build and after printing.

My plan is to decide once, at the start of the build, whether the build stores diagram work. I set ctx.storesDiagramWork from ctx.db.IsReadOnly() and pass it into the BuildView together with BuildWrites. The placement helpers then skip their writes. SaveDiagramPlacement has to synthesise a centred row where none is stored, because nothing added one earlier. I prefer this to catching the write error and retrying read-only: it avoids an exclusive wait the file can never satisfy.

The remaining failure case is SQLite's own write. A hot journal must be rolled back before the file can be read, and that cannot happen on a read-only file. I catch rt::Error with ErrDatabaseReadOnly, but only when storesDiagramWork is false. Otherwise a refused write is a real failure of ours. That case gets a new outcome, DatabaseReadOnly, and a message. Because the form treats both file outcomes alike, I add KeptFromTheDatabase in the header and replace the scattered DatabaseInUse comparisons with it. Layout mode should not open at all on a read-only file, since any placements set there would be lost. A placement command also needs to say so if the file becomes read-only while the mode is open. The other callers of BuildOutcome still need a look, to see whether they switch on the enum exhaustively.

Tests should cover several cases. A read-only file with no stored placements previews centred diagrams and leaves the file unchanged. A read-only file with a hot journal yields DatabaseReadOnly and the message, not Failed. A writable file still stores placement rows as before. DatabaseInUse behaviour is unchanged.